KiCopyToUser can fail partway through a copy and leave a prefix of the answer in the caller's buffer. A refused answer should never land half-written in user memory. On failure, nothing should have been written. The header should document this guarantee.

Today the header says KiCopyToUser, on failure, may already have written a prefix of the destination range, much as a faulting copy on Windows leaves it. That means a call that returns an error can still leave part of a kernel answer in the caller's memory. A caller that sees a failure status cannot tell what it got. I want all or nothing: check that the whole destination range is mapped, writable user memory before the first byte is stored, and only then copy. The comment then promises that a failure writes nothing.

Matching the Windows behaviour isn't worth the ambiguity. An up-front range check is simpler than rolling back a partial write.

The edge cases are the ones KiCopyFromUser already names: a wrapping range, an unmapped page, kernel memory, and no current process. Zero bytes should still succeed only with a process context. The body of KiCopyToUser probably needs reworking to validate every page first, and I still need to check callers that relied on a partial write.

A test should aim a copy at a range whose tail page is unmapped or read-only. It should then assert that the call fails and that the leading bytes are unchanged.